The CLI agreement tests check that velmoro-cli's single-pair output matches what the engine computes, but nothing checks the batch mode against it. A record printed by --batch with --explain should be exactly the object that --json --explain prints for the same pair, plus the record's line and id. Without a check, the two paths could drift apart unnoticed. The agreement suite also now has to skip texts the CLI refuses. The CLI rejects a text that contains a NUL byte as binary, so generated pairs holding NUL can no longer be fed to it.

Right now ReportsWhatTheEngineComputes draws pairs from a seeded PairGenerator and skips any pair where either text has a lone surrogate, because those cannot be written as UTF-8. The CLI now treats a text holding NUL as binary and refuses it. If the generator produces a NUL, the agreement test would report a false mismatch. I'll move the skip condition into one helper, WritableAsUtf8Text. It checks both texts for lone surrogates and for u'\0'. The old comment above the test moves onto the helper so the reason sits next to the rule. The loop still counts only the pairs it actually checks, so skipped pairs do not shorten the run.

For batch agreement, I could rebuild the expected record from the engine directly. I'd rather compare against the CLI's own single-pair output. The claim I want to pin is that a batch record is the --json --explain object with "line" and "id" added. Comparing whole parsed JSON objects catches any extra, missing or differently valued field, and it follows the report format automatically as that format grows, for example the new "distance" key. The engine agreement is already covered by the other test, so chaining the two gives full coverage.

The test generates 100 small pairs with the same seed and the same writability filter. It writes them as JSONL with the index as id, runs the batch once with --explain and "-j 2", and reads the output line by line. Using two jobs exercises the parallel path while checking that the output stays in input order. Line numbers are 1-based and the id is the 0-based index. Records come back in order, so the i-th output line must match pair i. I use ASSERT on getline so that a short output stops the test cleanly instead of producing cascading noise. The loop also stops on the first failure, because each iteration launches the CLI again and a broken format would otherwise spend 100 runs repeating the same complaint.

The single-pair call passes "--" before the texts, since generated texts may start with a dash and must not be read as options. Small pairs keep both the command lines and the per-pair runs cheap. The test needs <sstream> for the istringstream.